Checksum lists written by md5sum and similar tools often have entries like "./a.txt", "..\a.txt", or absolute paths such as X:\..., \\server\share\..., or \.... Today every entry is simply appended to the list's base folder, so these files are not found or are matched wrongly. Entries should be looked up where they actually point, "." and ".." resolved as md5sum's check does. Files outside the base folder should be reported by their full paths.

Right now TEntryFilter keeps a BasePath. In file mode it compares IncludeTrailingBackslashW(BasePath) plus the raw entry against FileFilter, and it checks the include/exclude masks against the raw entry text. Nothing interprets an entry, so ".\a.txt" or "C:\x\a.txt" becomes a path nobody meant. I'd rather resolve each entry once, up front, into the full path of the file it names. Then the filter only needs that full path. BasePath goes away, and Accepts compares the full path directly and applies the masks to it. The resolver joins relative entries to the folder and resolves "." and ".." without ever going above the root. A rooted entry stands for itself, and a leading "\" takes the folder's drive. I also want a cheap NeedsResolving check so that ordinary entries keep being joined exactly as they are.

The edge case I care about is an element that only looks like a dot. " a\..b\.c" has no real "." or ".." element, so it must stay untouched, leading blank included. That's why a relative entry is joined to the folder before expansion, not expanded alone. Callers that build the filter need updating, and probably the load path that attaches entries too. WriteChangedFiles has to show the full path when RelativeToFolder returns empty. Tests should cover the filter rows with full paths and a ResolveEntry table: ".." past the root, a drive-rooted entry, "\a.txt", a UNC entry, and the dot-lookalike names.